Built packs write their two text files, QBA.ini and q.dat, in Windows-1252 with CRLF line ends. Any character outside that code page is therefore lost or can't be written: Polish, Czech, Romanian, Vietnamese, Greek, Cyrillic and more. The game's text handling, such as capital letters, typed student names and text drawing, should work on Unicode characters too. Packs should come out in UTF-8, still with CRLF line ends and still line for line with the source, so that subjects in those languages can be authored.

Today the pack-build test expects single Windows-1252 bytes in the output. That is 0xE9 for é in "Géographie", 0xD7 for the multiplication sign and 0x80 for the euro sign. The header comment on DescriptorFileText and QuestionFileText also says Windows-1252. The renderer indexes font->Glyphs by a single unsigned char, and CapitalLetter works on a char, so the whole path assumes one byte per character.

I am switching the pack text to UTF-8 rather than adding more code pages, because one encoding covers every script we want. The game side then needs to decode characters. Text drawing reads each character with a UTF-8 reader and looks it up with a glyph finder instead of a 256-entry table. CapitalLetter takes and returns a code point. A typed é is stored in StudentName as the two UTF-8 bytes of É. There are edge cases in capitalising. ÿ now maps to Ÿ (0x178), which falls outside Latin-1. ß stays ß. Dotless ı becomes plain I. Final sigma ς becomes Σ. The titlecase digraphs dž and lj map to their title forms, not their full capitals. Uncased characters such as the euro sign, and capitals that are already capital, stay unchanged. Wrapping also changes: break checks take code points, and a run of closing punctuation travels to the next line with its word.

The test for this part should pin down the exact bytes of both files. It should check "G\xC3\xA9ographie", "\xC3\x97" for ×, and "\xE2\x82\xAC" for €, with CRLF kept and q.dat still matching questions.txt line for line. I rename the test to say UTF-8 and fix the file's opening comment to match. The rest of the test stays the same, including the expectation that CheckPack reports exactly one diagnostic. Other places that read or write these files probably still assume Windows-1252 and need a look.